Saving many reminders at once updates each one's kept calendar event with its own separate write and flush. That makes a batch save slower and scatters the bookkeeping across many writes. Kept events for a batch save should be updated in one write and one flush.

Today EventSaver::SaveEvents calls KeptEvents::NoteSaved inside its loop, once per saved reminder. NoteSaved does a Get, adjusts the user alarm fields when alarmSet is true or no user alarm is kept, stamps savedAt, and ends in a Put. So a batch of N reminders means N separate writes. KeptEvents already has PutMany, so I'll add a batch form that gathers the updated events and hands them to PutMany. NoteSaved becomes a one-element call into it, so the alarm logic lives in one place. Reminders with nothing kept are skipped, which matches how NoteSaved returns early today.

In SaveEvents I'll collect the notes in the loop and write them once, after EndBatch and CloseTableIfOpen. If that write fails, the saved results get the problem through the same path as an EndBatch failure. That also means every kept event noted now gets one shared savedAt from a single m_clock.now() call.

Tests should cover these cases:
- A mixed batch with some reminders that have kept events and some that don't.
- A case where alarmSet is false and a user alarm is already kept, so the old alarm stays.
- A write failure that shows up on every saved result.